The taxpayer lookup used by the customer forms takes output parameters and a parent widget, and pops its own error box when the tax number is malformed. Callers, including tests with fake services, cannot handle or word that failure themselves. The lookup should just return the taxpayer or a failure reason, with no UI.

Today ugyfelAdoszamLekerdez fills an UgyfelAdozo out-parameter and a message string, and passes an owner QWidget down to pirelAdoszamLekerdez. That lower function shows msgError("Hibás adószám formátum.") itself when the number does not hold 11 digits, which leaves the message untouched. So the malformed case shows a dialog from deep inside the interface layer, and the caller sees false with no useful reason. I want the chain to return Result instead. pirelAdoszamLekerdez returns Result<TAdoszam> and carries the format problem as an ordinary failure through adoszamFormatumHiba(). This wrapper then only maps a found TAdoszam into UgyfelAdozo, or forwards found.error() as a Failure.

Keeping the bool signature and only dropping the widget would still make every caller juggle two out-parameters. Result matches what pirelAdozoLekerdez already returns. An empty failure still means the service knows no valid taxpayer, and I document that in the header. The MainWindowServices::queryTaxpayer override and its default, plus the fake TaxpayerFn lambdas in the tests, also need the new shape. The forms probably need a look, so that they show the format error themselves. Tests should pin three things: a success fills the address, a transport failure's text reaches the warning, and a malformed number is never sent and gives a visible error, with the row left unchanged.